With a solved groundwater aquifer under a layered soil, the xy head boundary books the volume a held cell gains or loses at the aquifer's single storage coefficient. It ignores that the cell's head may stand in the soil's lower or upper part, or above the ground where it holds water at 1. The end-of-run groundwater volume is now counted from the heads through that storage profile. So the xy gain and loss, and the stored change they feed, must be counted the same way. Otherwise the groundwater mass balance drifts whenever held heads move through the soil or above the ground.

Today apply_gw_xy_heads takes two paths. When the aquifer is solved, it hands apply_xy_gw_boundary the rs.gw_storage array and rs.gwbound. That array works out the gain and loss at the storage coefficient, and fixed-head cells sit outside the aquifer's books. When the heads are not solved, it uses rs.gw_porosity. In the solved case the gain minus the loss is then added to rs.gw_vol_storage_change. The final storage is moving to a count from the heads: gw_held_volume plus the water in transit. That count uses a per-cell profile, which is the aquifer porosity up to the soil bottom, then the soil's two porosities, then 1 above the ground. Now a held head that moves through those zones is booked at one coefficient but counted at another, and the balance no longer closes.

My plan is to keep calling apply_xy_gw_boundary to set the heads, and throw away the gain and loss it reports. Before the call I save a copy of rs.elevgw. Afterwards, for each cell from 1 to GNUM whose head changed, I take the difference of gw_held_depth at the new head and at the old head, times the cell area. A positive difference goes to the gain and a negative one to the loss. Fixed-head cells count here too, because the stored water is now counted from the heads at both ends of the run, so they belong in the books. I could instead give the boundary routine a profile-aware array, but one coefficient per cell cannot show a head crossing a zone boundary. Differencing the held depth is exact.

The unsolved branch stays as it is, at porosity. Where there is no layered soil, or where Richards columns are used, gw_held_depth comes down to the plain aquifer porosity, so those cases are counted at the porosity. A test should check gw_held_depth against layer sums worked out by hand in each zone. It should also check that with the solver and the held heads, the final held volume equals the start plus the booked change.